The test that checks the bitmaps folder currently fails whenever that folder holds anything other than pictures, such as a readme or notes file. Only the PNG images that would be embedded should have to match an id some window asks for; other files should be ignored.

Today folderHoldsNoPictureThatNoWindowAsksFor builds the set of known names from expectedPictures(), as each id followed by ".png". It then lists every regular file in QUORVENA_BITMAPS_DIR using the pattern "*" and requires each name to be in that set. So any non-picture file in the folder trips the QVERIFY2 with "would be embedded under no known id", even though it is probably never embedded. The fix is to narrow the name filter to "*.png". Every known name already ends in ".png", so this filter lines up with what the test means to check. I also keep the QDir in a named const variable so the listing line reads more clearly.

The QVERIFY on a non-empty list stays, and it now means at least one PNG exists. Case matters here. A file ending in ".PNG" will match on every platform, since QDir::CaseSensitive is not passed, so that is worth a look. The key case the test must still catch is a stray PNG whose stem is not a known id. Whether the build embeds non-PNG files from this folder also still needs checking.